The busy-unmount test only keeps the volume busy with one process whose working directory is inside the mount. It never checks that a process holding an open file on the volume is also named as a holder, and it never checks an error that lists more than one holder. The separate holder-finding unit test is also going away. The busy-unmount test should keep a mounted volume busy in both ways at once. It should expect the unmount error to name each holder, so the full reporting path is covered against a real volume.

Today HeldVolumeStaysMountedAndTheErrorNamesTheHolder mounts the loop volume and creates a MountHolder, a test helper that starts `sleep 60` with its working directory at the mount point. The test then expects a single "dissented by PID … (sleep)" line in the unmount failure. That only exercises the working-directory case. The open-file case was covered by MountHoldersTests against a /dev/shm folder, and that test and the MountHolder helper are being dropped. Without them, nothing checks that a process holding a file open inside a real mounted volume ends up in the error text.

I'll start two QProcess objects directly in the test. The first is `sleep 60` with its working directory inside the mount. The second runs sh with its working directory at "/", opens fd 3 for writing on a file inside the mount, and then execs sleep. Because its working directory is "/", only the open file ties it to the volume. Both are declared after the volume so they die before the fixture's cleanup unmounts. The second process is a shell at first, so it would be reported under a different name, or before the file is open. To avoid that race, I'll wait with runUntil until /proc/<pid>/comm reads "sleep" for both processes. After that, both are stable "sleep" holders and the fd is open.

Two holders mean two lines. I'll build the expected reason with both PIDs in ascending order, which is probably how the holder lookup orders its output. That ordering still needs a look, because the test will pin it down. The assertion keeps the full TarnwellError::unmountFailed text for both the mount-point and device-name parameterisations. After the check, I kill both processes and wait for them to finish. Then the unmount must succeed and the mount point must disappear. The now-unused QProcess include and MountHolder go from the shared support header, and the test file needs QProcess and <algorithm> for the sort.